On the articles tab, the supervisor-only "VENDOR ONLY!" button (Button57) does not yet open the vendor window when clicked, or at least this is not verified. A supervisor should be able to click it and get the vendor window as a modal dialog centred on the main window, with no error message. This needs to be wired up and covered by a test so the behaviour doesn't silently regress.

The articles-tab tests already cover the access-code path that opens the stress-test window modally, and they do it through a scripted modal runner: `script->modals` records each window with the widget it is centred on, and `script->modalActions` lets a test act on the window while it is "shown". The vendor button should follow the same route. When `State().AccessMode` is 2 (supervisor), `ApplyControlsForMode` has to leave Button57 enabled and visible. Its click handler should then hand `Windows().Form9` to the shared modal helper, centred on the main form, rather than calling `show()` or `exec()` on it directly. Going through the helper keeps the centring and modality consistent with the other dialogs, and it is what makes the behaviour testable.

The test installs a local `TForm9` as `Form9` and forces supervisor mode. It asserts that the button is usable, then clicks it for real rather than calling a slot, so the signal wiring is pinned. It then checks that exactly one modal was run, that it was the vendor window, that it was centred on `form`, and that the modal action saw it. The vendor window must end up hidden afterwards and no message boxes may appear. The test file also needs the vendor window's header included.